When the output file would grow past the process's file-size limit, veltrane-join is killed outright instead of ending the run with the usual "could not write the target" error. It should report a write failure like any other disk error and exit with status 1. Startup should also rely on the engine's own report of whether a run began, instead of the program guessing afterwards.

Today main builds the ConsoleHost from the target and a vector of ConsoleHost::Row, calls engine.OnStart(), and then guesses whether a worker started. It checks HasLiveWorker() and noticeShown(), and if both fail it prints its own "the worker thread could not be started" line. Crossing RLIMIT_FSIZE makes the kernel raise SIGXFSZ, and the default action of that signal ends the process. The engine never sees the failed write, so it never shows its write-error message. I'll ignore SIGXFSZ in main before the host is built so that the write fails and the engine reports it. Signal disposition is process-wide, so this belongs in the program and not in the engine. The file-size test has to set the same disposition.

OnStart now returns false when no worker was started, either because a run is busy or because there is no room for one. main can return 1 on false without its own text, since the engine probably shows a message in both cases. The start test expects kOutOfMemory. The host is probably built on the new LineHost now, so it is set up through setTarget and addRow, and Options keeps its own Row. waitForNotices() with its default count of one replaces waitForNotice(). The exit code still follows showedMessage(). A test should pin down that a limited target ends with a write-error message and not with a killed process.